Depth settings sent while the depth register block is not mapped, for example after a failed start-up, are refused with an error and lost. They touch no hardware register, so they should be accepted and kept. A zero mark period must still be refused.

Today SetDepthParams takes ptr_depth.lock, then returns 2 if ptr_depth is not mapped. Only after that does it check cm_between_mm for zero and return 3. Yet the function only writes fields of my_depth: cm_per_count, mark_window, mark_period and the rest. It writes no register. So the mapped check wrongly ties plain bookkeeping to whether the block exists. After a failed start a client's settings are rejected, even though the depth code would later need them. I drop the mapped check. I keep the lock, because my_depth is probably read under the same mutex elsewhere, and I take it only after the zero-period check, since that check needs no shared state.

The edge cases: cm_between_mm of 0 still returns 3 and changes nothing, whether or not the block is mapped. A valid call with the block unmapped now stores all fields and returns success, where before it returned 2. Callers or clients that expect 2 here need a look. A test should pin down both of these with a failed start, and check that the stored values are the ones in use once they are read back.